Response sanitising is slow on long model output. Every call runs the regular-expression engine over the whole text several times for the fixed cleanup rows (stray closing-tag runs, four tag-pair rows, inline tool-call JSON, long blank-line runs). Whenever one leakage phrase is present, it also runs all seven leakage expressions, even those that cannot match. This cost is paid on every response, and most responses need no change at all. I want the sanitiser to do much less work per call, while giving exactly the same output the current expressions give for every input.

Today `Tables` compiles each cleanup row into a `CompiledCleanup` and keeps a `cleanup_any` set over all of them. `sanitize_response` first asks that set whether anything matches. If anything does, it runs every row's `replace_all_in_place` in order, each one over the result of the one before. The leakage table works the same way: `leakage_any.any_match` gates a loop over all seven `CompiledLeakage` rows. So a single leakage hit causes seven full passes.

The cost comes from the engine stepping its automaton over every byte, even for texts where nothing matches. Every cleanup match, though, begins with a byte that is rare in prose: "<", "{" or "\n". A memchr-style `find` for that byte skips almost all of the text. The set gate does not help either: it is a full pass of its own, and when it fires, every row makes another full pass anyway.

I'll replace the cleanup regexes with small hand scanners, one per row shape, and feed them into a shared span-replacer. The replacer copies the string only when something matched. I'm not trying to tune or gate the engine further, because a better gate still costs a pass per call. The rows are fixed, so I can pin them down. `static_assert`s check rows 0, 5 and 6 against their exact text and check that rows 1–4 have the `</?WORD[^>]*>` shape. If someone edits the table, the build breaks instead of the scanner silently drifting. The tag word for rows 1–4 is read out of the pattern itself, so those rows keep following the table.

Each scanner has to match the engine's leftmost, non-overlapping semantics. For `(</\w+>\s*){3,}`, the greedy groups cannot be cut short by whitespace, since a group begins with "<". When a start yields fewer than three groups, a later start inside the same run yields even fewer, so I resume at the next "</". `\w` and `\s` must mean exactly what the engine means, so I use the unicode helpers for both. For the tag rows, `[^>]*` crosses newlines and stops at the first ">" after the word. If there is no ">", no later "<" can match either, so the scan stops. The inline-call row never needs backtracking: `[^"]+` runs to the next quote and must be non-empty, and `[^}]*` runs to the first "}", which must be followed by another "}". The newline row takes the whole run of four or more. Row order must stay the same, since each step sees the text left by the step before.

For leakage I'll ask the set which rows match (`matching`) and run only those. That is sound only if removing one phrase never creates a match for another. The cut ends at a line end, so what follows it is a newline or nothing. I still need to confirm that no leakage pattern can match across that point. `RegexSet` also needs a `matching` call returning row indices. That may already exist, but it needs a look. After this, `CompiledCleanup`, `cleanup` and `cleanup_any` go away.

Tests should check each scanner against the real compiled expression, comparing the matches it finds, on crafted inputs. These should include runs of exactly two, three and four closing tags, tags separated by non-ASCII whitespace, a "<" with no ">" anywhere after it, an empty name `""`, a single closing "}", arguments spanning newlines, and runs of three, four and many newlines. Randomised inputs built from those characters would cover the rest. `sanitize_response` output should also be compared with the old path on a corpus of responses, including ones that contain several leakage phrases.